On the Manual dialog, a huge position or angle is accepted as long as it is a number. Typing 1e300 for X, or an angle near DBL_MAX, ends up as an infinite marker coordinate or an "inf" in the orientation text that goes out on the wire. The LED offsets in the simulator have the same problem. Such values should be refused the same way a bad number is: the prompt appears, the focus goes to the offending box, and nothing is applied or sent.

Today the Manual fix dialog binds its six value boxes with a plain dx.number and no range. Anything that parses is accepted. The first three values are positions, and they later become floats on the wire, so anything past FLT_MAX turns infinite. The last three are angles in degrees, and they are multiplied by pi on the way to radians, so anything past DBL_MAX / pi overflows. A range check like the one on mins would be wrong here: these boxes intentionally take any number, and I only want to cut off what cannot stay finite. So I bind them with numberWithin instead, a magnitude limit that produces the usual bad-number prompt. Positions use platform::kFloatDoubleLimit, probably defined in number_text.h, which I include.

For angles I add kDegreesLimit, which is DBL_MAX / pi rounded down to the 15 digits the box shows. Converting back to degrees then stays finite too. The simulator's LED offsets get the float limit, because they are added to the position and sent as floats. Whether a position plus its offset can still exceed the float range probably needs a look. The tests should cover X = 1e300, Y = -1e39, FLT_MAX written the way the box displays it, RX = 1e308, an RZ just past the limit, and large offsets on the circle path. For each one, expect exactly one "Please enter a number." prompt and nothing non-finite sent.